EPL jobs with very large quantities or copy counts go to the printer as a single "P" command. That command only takes 1 to 65,535 label sets and as many copies of each, so the printer rejects or misreads such jobs. Rows beyond these bounds should still print every label they ask for.

Today CEPLPrinter states no limit on what its issue command holds, so IssueRow passes any quantity and copy count straight to IssueLabel, which writes them into "P". The base class is gaining a MaxIssue hook. IssueRow checks it and splits a row that exceeds it into pieces, each numbered from its own first label so printer counters carry on. EPL only needs to declare its bounds. The EPL manual gives 65,535 for both label sets and copies and sets no product limit, so the override returns that value for quantity and copies and 0 for labels. I keep the number as a named constant beside the comment so its source stays clear. I also note that PPLB's "W" shares the range.

A stored-program job, signalled by form_prefix, cannot be split, and IssueRow aborts it. That applies to EPL too. Tests should pin down three cases: a 65,535 × 65,535 row goes out as one "P"; 65,536 becomes two commands whose totals add up; and the copies bound splits the same way.